The run-frame tests only build and pass on x86. The main-program floating-point test sets SSE control bits by hand rather than going through the runtime, so it checks the processor instead of the prologue. On other processors, or under an emulator, it cannot run at all. It also checks only a few easy cases and says nothing about how results just under the smallest normal are rounded. Separately, the warnings that STOP prints for raised IEEE flags have no test. I want both behaviours pinned down in a way that holds on every supported architecture.

The prologue test includes xmmintrin.h, saves the MXCSR, ORs in 0x8040 (flush-to-zero and denormals-are-zero), and checks a handful of float operations with plain C++ arithmetic on volatiles. It never calls the runtime's own mode setup. So it would still pass if the prologue were broken, and the intrinsics tie the file to x86. Other tests are probably tied the same way: the cvt FlushToZero helper and the peer tool's main both poke the same bits. They should all move to one architecture-neutral interface, a header exposing for__fp_mode, for__set_fp_mode and for__set_program_fp_mode. Each caller then gets whatever "program mode" means on its processor.

For this file I call for__set_program_fp_mode directly, so the test exercises what the main program really gets. The operations go through for_arith's mul, add, sub, sqrt and gt instead of bare operators. Bare operators can be folded or contracted by the compiler. On a processor where flushing is not done fully in hardware, the runtime's arithmetic path is the thing that has to show the flushed result. That is probably why those helpers exist. I keep volatile operands so nothing is evaluated at compile time.

The interesting part is the boundary. The result should be zero exactly when it is below FLT_MIN after rounding to 24 bits. Rounding before that step, or rounding as a subnormal, gives a different answer. So I want rows that separate those readings. The first row is a product of 1 − 2⁻²³ and FLT_MIN·(1 + 2⁻²³): it lies just under FLT_MIN but rounds up to it, so it must come back as FLT_MIN. The second is a product of 1 − 2⁻²⁴ and FLT_MIN: it stays below FLT_MIN in 24 bits, yet as a subnormal it is a tie that would round up, so it must be 0. Beyond those two I want:
- half of FLT_MIN, and its negative, which must keep the sign as −0;
- a product far below the range;
- a subnormal operand in a product with 2¹⁰⁰, in a sum, and under a square root;
- a difference that lands below FLT_MIN;
- two normal results (a sum and a product giving 2·FLT_MIN), so the test cannot pass by flushing everything.

Comparing bit patterns via std::bit_cast catches the sign of zero. The comparison rows check that gt(sub, 0) is false while gt(FLT_MIN, 0) is true.

Rather than stop at the first mismatch, the child prints each failure with %a to stderr and returns the count. The parent's EXPECT streams o.err, so a failure reads as a list of named cases.

The STOP report needs its own test. With FOR_OPT_IEEE_REPORT, for_stop_core should warn once per raised flag, in the order invalid (525), divide-by-zero (526), overflow (527), underflow (528). Inexact gets no warning, and the exit status stays 0. Using feclearexcept and feraiseexcept keeps this portable. The table covers:
- no flags;
- inexact alone;
- one flag;
- two flags, to check the order;
- overflow with inexact;
- FE_ALL_EXCEPT, giving all four lines.

Each row runs in its own child, since STOP ends the process.

The same portability sweep probably also has to reach a few other places:
- the signal tests, where an inline idivl asm and other helpers should move to a shared kit;
- the cvt and peer callers mentioned above;
- a diagnostic test that checks the full stderr after an abort, which should compare only the first line because an emulator appends its own abort report.

The rest of the project still needs a look for leftover x86-only includes.